While an upgrade is running, the application refuses the window's close button and a page's OK, and shows the upgrade refusal sheet instead. The login window's own close question is not covered by this: answering "Yes" to it during an upgrade must also be refused. The window should stay open, no CloseTheApp notification should be posted, and exactly one sheet should explain the refusal. The closing-during-upgrade test should cover this case too, so that a login screen can't quietly end the application in the middle of an upgrade.

The closingDuringUpgrade test currently has two rows chosen by a bool column, pageOk. Both start from showHomeScreen() and set g_upgradeInProgress. One row sends a QCloseEvent to the window and checks that it is not accepted. The other opens a ViewHistoryController page and clicks its OK. After one processEvents call the test checks four things: the window is still visible, the recorder saw no CloseTheApp, exactly one sheet is open, and that sheet's label reads ShellFixture::kUpgradeRefusal. It then dismisses the sheet, clears the flag, and checks that closing the window now asks again and posts once.

The login window has its own route to closing. closeCrossBtnClicked raises a question, and its "Yes" probably goes straight to ending the application. That route has to respect the same upgrade guard, and the test has to pin it down. A bool cannot name three ways, so I'm switching the column to a QString. The three rows become "close button", "page OK" and "login Yes", which keeps the branches readable.

For the login row I skip showHomeScreen(), so m_window's contentViewController is the login controller, which I cast to TessalineLoginViewController. I call closeCrossBtnClicked() and wait with QTRY_VERIFY for a visible QMessageBox child of the login controller. Then I click the button whose text is "Yes". That needs the QMessageBox include. Matching on the visible text is a bit brittle, but it is what a user presses. Iterating the box's buttons avoids depending on which standard button role the login code uses.

A single processEvents is no longer enough. The refusal sheet may appear only after the message box has finished and control returns through the event loop. So I replace it with QTRY_COMPARE on the number of open sheets being 1, and take the first sheet afterwards. The visibility and recorder checks stay the same and now run after the sheet exists. The final part, closing the window again after the upgrade and expecting one CloseTheApp, belongs to the home screen's close handling. For the login row home is nullptr, so I return early after clearing g_upgradeInProgress. Clearing the flag first matters so that a later test doesn't inherit it.

The test should pin down several things. A "Yes" on the login question during an upgrade leaves the window visible and posts nothing. It produces exactly one refusal sheet rather than zero or two, and that sheet carries kUpgradeRefusal. Dismissing the sheet leaves no sheets behind. The code under the login close path probably needs a look to make sure it consults the upgrade flag and shows the same refusal sheet as the other two ways.